The pixel tests for dimension drawing use the generic constant names kWidth and kHeight, and other test sources use the same names with different values: 40 by 30 in one, 180 by 120 in another. When test sources are compiled together, these names probably collide and the build breaks. I want every test source to use names that cannot clash with another file's. Each test should keep its own picture size and its exact current behaviour. Tests should keep building however the sources are combined, and what each test checks should stay unchanged.

This file sets up a 100 by 60 pixel canvas through two constants, kWidth and kHeight, inside an anonymous namespace. They size the MemoryCanvas, set the view origin and world box in Zoom, bound every pixel loop in BlackPixels, Pixels and the individual tests, and give the rectangle PatBlt clears with WHITENESS between cases. The anonymous namespace closes right after the helper Long, so the fixture and helpers are internal, while every TEST_F body follows at file scope.

The trouble is the name. The invert-change test uses the same two names for a 40 by 30 picture, and the display-list test uses them for a 180 by 120 view. Each is file-local, which is enough while each source is its own translation unit. If sources are ever merged into one unit, as a combined build would do, anonymous namespaces from different files become the same namespace and the definitions collide. The line-drawing test's kPenColor is a similar generic name that could meet another file's colour constant. I am renaming across those files together, not just here.

I could delete the constants and read the size from the canvas, or move them into the fixture as static members. Reading from the canvas would change many call sites, including the lambda-free bounds checks and the Zoom arithmetic, for no gain. Fixture members would not help the other files, which use them in free functions. A distinct name per file is the smallest fix and keeps every value as it is. Here the canvas is a picture, so kPictureWidth and kPictureHeight fit. The invert-change file draws pictures too, and the display-list file sizes a view, so it gets kViewWidth and kViewHeight. The two picture files then share names, but probably that is harmless only if they never meet in one unit. I will still look at whether they can be combined, and give them distinct names if so.

At the same time I am moving the close of the anonymous namespace to the end of the file, so the TEST_F definitions sit inside it. That keeps everything this file defines internal, probably including the names gtest generates for each test. Tests in an anonymous namespace still register and run the same way. The fixture name DimensionPixels stays the same, so test filters keep working.

The edge cases are all about getting the rename complete and exact. Zoom divides the new width and height by scale. The neighbourhood check in the arcs test compares against both bounds with strict less-than, and that comparison must stay exactly as it is. The PatBlt rectangles in three tests must cover the same area. The loops in TheBoxHoldsEveryDrawnPixel and DrawnTwiceUnderNotLeavesNoTrace must still run over the whole canvas. Comments that say "100 x 60" stay true because the values do not change. Any leftover use of the old name would simply fail to compile, so the compiler catches a missed spot.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these files passes with the same counts and pixel checks as before, and that the sources build without redefinition errors when compiled together.